The results report compares each log entry's outcome and help mark against its own private copies of the "Y", "N" and "F3" codes. The quiz engine writes the same codes as separate literals. If either side changes a code, the report silently stops listing questions or "*help needed*" marks. The report and the engine should share one definition of these codes.

Right now the report file keeps its own Correct, GivenUp and HelpMark strings. It checks entry.outcome against them to put each question under the correct heading or the given-up heading, and checks entry.helpMark to add "*help needed*". The engine sets those fields from separate literals in AnswerCorrect, RevealAnswer and the F3 help path. Nothing ties the two sets together. Only the comments on LogEntry say what the fields hold. I am placing the codes on LogEntry itself as static constexpr QLatin1StringView members, so the writer and the reader use the same names. The report then drops its local copies and compares against LogEntry::Correct, LogEntry::GivenUp and LogEntry::HelpRequested. The stored field stays a QString, so I want the QString comparison against a QLatin1StringView to behave exactly as the comparison with a QString did before.

What it does must not change. A test should build a log with a correct entry, a correct entry with the help mark, a given-up entry, and one with an empty outcome. It should then confirm that the numbering runs on across both sections and that the empty-outcome entry appears in neither.